When I open a folder, the grid stays blank until every thumbnail and keyword is loaded. In a big folder that can take a long time. Photos should show at once by name, with the on-screen ones filled in first, and the user should be able to cancel the load.

Right now each TCreateThumbsThread gets a fixed slice in FileInfoList. CreateThumbs splits the records from FilesAll up front, and nothing decides which photos go first. A record visible on screen can therefore sit at the end of some worker's slice. The split also can't follow the user's scrolling, and a cancel has nothing to act on between records. So I'm giving the worker an optional shared queue as a second source, next to FileInfoList. Workers pull records from it, and it can be re-prioritised to the visible range while they run. I'm keeping FileInfoList rather than replacing it, so callers that hand over a fixed list still work.

In Execute, when Queue is set, the worker sleeps PauseEach before each Next if that is positive, and takes Next until it returns nothing. It must hand each record back with Done even when CreateThumbForRecord throws, or that cell waits forever. Stopping goes through the queue. The header only needs a forward declaration and the shared_ptr. Tests should pin down the priority ordering, Done after an exception, and that a stopped queue ends the workers.